The one-line name question and the message rows under it belong to W's export alone. Opening a song or saving it under a new name needs the same things: asking for a name, telling what became of it, and closing the prompt. They should be shareable so those prompts behave the same as export.

Today this file's prompt_show_message breaks a text over the message rows, from PROMPT_MESSAGE_ROW to PROMPT_BOTTOM_ROW, between words where it can. When the text is too long it cuts it before the `ending`. prompt_tell_and_wait shows a text with PRESS_A_KEY and waits with con_read_key. Around them, the export code keeps the name reading as typed_name inside an anonymous namespace. It asks at PROMPT_EXPORT_ROW and blanks the area itself before putting the cursor back. All of this is tied to export, even though the open and save-as prompts need the same steps.

I rename the pair to prompt_rows_show and prompt_rows_tell so they read as one family with the question row. I do not move them into the export code. Their behaviour does not change, and the header now says they sit below a one-line question. At the same time the export side takes prompt_typed_name out of its namespace and adds prompt_rows_close beside it, and PROMPT_EXPORT_ROW becomes PROMPT_QUESTION_ROW. Every caller has to be renamed, and the header should probably include geometry.hpp. Tests should pin down three things: the word breaking, the cut before the ending when the rows overflow, and that the tell variant still waits for a key.